The TwoLame encoder binding and the libmpg123 decoder binding each carry their own copy of the same loading code: try a default DLL, fall back to an alternate name, trace every step, catch exceptions, free the module on unload, and cast each looked-up symbol into the function table. The copies have already drifted in small ways. I want both bindings to share one implementation of that logic, with the same DLL names and trace texts as today. The deliberate differences between encoder and decoder should stay, and should be marked as intended so nobody "fixes" them later.

Right now TwoLameLibrary::Load returns early if sHandle is already set. Otherwise it traces "Loading TwoLame...", tries twolame.dll, and if that fails it traces the alternate message and tries twolameD.dll, all inside a try that traces "Exception when loading TwoLame!". Unload frees the module with a trace, clears sBound and nulls sHandle. Resolve uses a macro that reinterpret_casts the result of GetFunctionPointerFromModuleImpl to the decltype of each table slot. Mpg123Library does nearly the same thing with its own names. It has one extra trace when the alternate also fails, and its Unload never touches sBound.

I'll move this into a shared binding helper. Load will take the handle, the two DLL names and the trace texts. There are four texts: the loading line, the fallback line, an optional "could not load" line, and the exception line. TwoLame never had the "could not load" line, so it passes nullptr for that slot and its trace output stays as it was. Unload will take the handle and its message. Resolve becomes a template that deduces the slot's pointer type, so the per-name reinterpret_cast macro shrinks to a single call. Each binding also keeps its own static trace-site record and hands it to both Load and Unload. That record is probably what lets the shared helper keep the trace sites separate per library. I still need to check in the helper what it is actually used for.

I considered making the two bindings fully uniform: one Bind shape, one Unload shape. I chose not to, because the differences carry behaviour. The encoder clears sBound on Unload, so a later Bind re-resolves. The decoder keeps its bound flag and table. The decoder's Bind returns early once sBound is set, while the encoder's Bind repeats Load, the checks and the version lines on every call. AllRequiredFound for TwoLame checks only the R entries, unlike the decoder. I'll leave each of these as it is and add a short comment saying it is intended.

There are a few edge cases. In TwoLame Unload I set sBound to false before calling the helper. The old code cleared it whether or not a handle existed, and this ordering keeps that. I need to confirm that binding::Unload nulls the handle it is given, since the old code did that unconditionally. The helper's Load must still return at once when the handle is already set, and must still swallow exceptions. The DLL names used to pass through AsciiToUTF16 before LoadLibraryW, so the helper has to do that conversion too. Once that moves, this file no longer needs the tsacore ModuleSymbols and StringConversion includes.

Tests should pin down several things. Loading falls back to the alternate name when the default is missing. The trace texts match what each binding emitted before, including no extra "could not load" line for TwoLame. Resolve fills the table with correctly typed pointers, and leaves null where a symbol is absent. After Unload the encoder reports unbound while the decoder keeps its state. Bind still fails cleanly when no library can be found.